Several CLI test files each carry their own copy of the same scaffolding: a guard that points XDG_DATA_HOME at a scratch folder, a hard-coded path to the CLI binary and the sample configuration, a wait timeout, and hand-written code that starts `quillbridge-cli simulate`, reads the pseudo-terminal it prints, and later terminates it. The copies have drifted. Some check the simulator's exit code and some do not. The transfer-history test should use the same shared test support as the other CLI tests, so that a fix to process handling reaches every test at once and a simulator that fails when stopped is noticed everywhere.

The transfer-history test defines its own `CliPath`, `SamplePath` and `WaitMilliseconds`, plus a local `DataHome` class. That class sets XDG_DATA_HOME in its constructor and unsets it in its destructor. The test starts the simulator through a bare `QProcess`, spins on `canReadLine`/`waitForReadyRead` to get the port, and runs each transfer through `runProcess(CliPath, ...)`. At the end it calls `terminate()` and only checks that `waitForFinished` returned true. It never looks at the exit code, so a simulator that exits with a failure after serving would still pass. The send-changes test already wraps the same steps in a `Simulator` class whose `stop()` does check for exit code 0. The CSV test has its own identical `DataHome`. So the need is deduplication, plus making the history test as strict as the best copy.

The local definitions could be kept and the send-changes `Simulator` copied in, but that adds one more copy of the drift. I'd rather rely on shared helpers used by every CLI test: one guard for the data folder, a `samplePath()` accessor (the CSV and dump tests already call it), a way to run the CLI by arguments alone, and one simulator wrapper. The wrapper takes the arguments after `simulate` and exposes the device and a `stop()` that reports success. With those, this file's anonymous namespace shrinks to its `loaded` helper. The transfer lambda just appends `--port` to `runCli`, and the ending becomes `EXPECT_TRUE(simulator.stop())`.

There are edge cases to keep. The "data folder that is a file" check builds a second guard, `blocked`, pointed at the sample file while `home` is still alive. The expected warning text embeds that path, so both the guard and the `.arg(...)` must use the same `samplePath()` value. With the current semantics the inner guard's destructor unsets the variable rather than restoring the outer value. That is harmless here only because both guards die at the end of the test, and the shared helper probably keeps the same behaviour.

The old code asserted `waitForStarted`. If the wrapper swallows a start failure and leaves the device empty, the transfers will fail loudly on their exit codes anyway. If an assertion aborts the test early, the wrapper's destructor should stop the process rather than leaving a `QProcess` to be killed on destruction. The `QProcess` include here probably becomes unused and still needs a look.

The other CLI tests need the same treatment. The simulate-command test loses its inline process handling, the send-changes test loses its `Simulator` and passes `--config` and `--dump-on-exit` explicitly, and the CSV and validate tests lose their local `DataHome` and `SamplePath`. The behaviour this test pins down does not change. One get and one send are recorded, the `--no-history` get is not recorded, the listing for "Kestrel Marine Offices" matches, and a blocked data folder still yields exit 0 with the exact warning line. On top of that, the simulator must now stop cleanly with exit code 0.